The border tile set along the screen edges is drawn with blending on, even though its picture is opaque throughout and its edges are now ringed with opaque copies of the edge texels. A border of such tiles covers a large part of the window, so this wastes fill rate for no visual gain. When a fast-path tile map uses a tile set whose image on its texture is fully opaque, including around its edges, it should draw without blending and produce exactly the same pixels. A tile set with even one clear texel must keep blending.

DrawLayerTilemapElement reads the tile set's parameters through ParamsOf, which wraps CalcLayerTilemapParams. When p.fast is set it calls DrawFastCells with blending left as the caller set it. Every vertex on that path is opaque white, so an opaque texture blends to the same result it would give without blending. The sprite draws already leave blending out by way of OpaqueDraw, a scoped object that takes a texture, a rectangle in texels and the four vertex colours, and that probably checks the texture's cached opacity for that region before it turns blending off. I mean to use that object here instead of writing a second opacity check.

OpaqueDraw needs the image's rectangle on its texture, so TilesetParams gains imageX/Y/W/H. When GR_Texture_Handle reports a page entry, I take the entry's x, y, w and h. Otherwise the image is the whole texture, m_Width by m_Height. If CalcLayerTilemapParams leaves the texture null, I return before any of this. I build the guard only on the fast path, since the general path of a trimmed tile set may carry other vertex colours. I pass a static array of four kOpaqueWhite, and the guard stays in scope across DrawFastCells so that blending comes back afterwards. Opacity has to include the ring around the image, because bilinear sampling at tile edges reads those texels. That is why the border sprite now carries a ring of its edge texels.

The test should draw an opaque tile set at a fractional position over a target of mixed alphas. It should check that the blend-enable state is left dirty after the unblended draw, then call TextureOpacity_Forget and compare against the blended pixels. A tile set with one clear texel must keep blending. The game-art test should also confirm that sBorderTiles is opaque, ring included.